When the accuracy figures are calculated (accuracy class, degree of accuracy, allowance row and minimal allowance), a lookup that finds no record in the reference data is silently skipped. The field then keeps whatever it held before: the figure from an earlier calculation, or its start text. Later steps key their lookups on those stale fields, so the user can be shown, and the work can build on, figures that were never found for the current input. A missing reference row should stop the calculation with an error naming that row. Any figure not found now should read "-".

Right now `findAccuracyFigures` runs each lookup through `lookupInto`, which writes only when `lookupFigure` returns a value. When no record matches, nothing happens. "klasstochn", "stepentochn", "ryad" and "MinLitPrip" then keep their previous contents. Worse, the allowance-row lookup keys on `ws.get("stepentochn")` and the minimal-allowance lookup keys on "ryad". A degree or row left over from an earlier calculation is therefore fed forward as if it were current, and the existing comment even says so ("found now or left from before"). The surface-key check also compares against a bare "-" literal.

I want two things. First, at the start of the function every one of the four fields is set to the shared not-determined text. That way neither a start text nor an earlier figure survives, including when the function leaves early on an out-of-range size bracket or when a lookup throws partway through. Second, `lookupInto` should use `requiredFigure`, which raises `NullResultError` naming the table, row and column the reference data lacks, instead of ignoring a missing record. I could keep the optional and just clear the field on a miss. But then the chained lookups would go on with "-" as a key, and the user would get a quiet "-" instead of being told which row is missing. The warpage and mass steps are moving to the same pattern, and the surface check should compare against `kNotDetermined`.

One edge case still needs a look. When the surface key is "-", "stepentochn" is not looked up and stays "-". The allowance-row lookup then runs keyed on "-" and will probably throw unless the table has such a row. Tests should pin three things. A second calculation whose lookup fails leaves "-" in the affected fields, not the earlier figures. A missing row raises `NullResultError` with the row named. A size out of range leaves all four fields at "-".